Several shared routines, among them sprite_writer and cursor_advance, take on whatever accumulator and index widths their callers have, but nothing at their definitions says which widths are inherited and which are fixed. Anyone reading or calling them has to work this out from the caller sites. Each of these routines should carry a short, uniformly worded note of its entry widths.

sprite_writer enters through zv_enter at $00D193 and finishes by returning advance_from_d1d8. cursor_advance enters at $00D1D5. Neither is tied to a fixed M/X state the way entries such as bank_00_..._M1X1 elsewhere are. From the callers, sprite_writer runs with both M and X as the caller has them. cursor_advance is always entered with an 8-bit accumulator, while X again comes from the caller. Because nothing records this, it has to be re-derived every time someone touches these routines. Store_entry_byte, just above, also depends on the index register through ctx->x.

I'm adding one comment line above each function in the notation the related routines elsewhere are getting: M*X* for sprite_writer and M1X* for cursor_advance. In that notation a star means "as the caller has it", a digit is a fixed width, and a short gloss says which registers are inherited. Spelling this out in a longer free-form comment would drift from the other sites, and keeping the format exact makes it easy to grep. There is no behaviour change and nothing to test. I only need to check that each tag matches what every caller actually passes.